Alphabetical lists of place and zone names sort by ASCII case only. Accented names land at the end: "Ölands" comes after "Zurich" rather than among the O's. Non-ASCII letters that differ only in case, such as "Ö" and "ö", also count as different names. Names should sort the way a reader expects and compare without regard to case for every letter.

Today the chosen-place list and the zone display names are sorted with CompareIgnoreCase, which folds only ASCII letters and otherwise compares bytes. UTF-8 letters like "Ö" (0xC3 0x96) therefore sort after every ASCII letter. Nothing compares names with full case folding either. Qt is already a dependency, so I want to use a QCollator from the default locale, set case-insensitive, rather than hand-roll tables. I can't put Qt types in the text header, so I'll forward-declare QCollator and keep it behind a shared_ptr. That way the comparator stays cheap to copy into std::stable_sort. For equality I'll use QString::toCaseFolded, so "Ölands" equals "öLANDS" while "Oslo" still differs from "Ösl o"-style accented spellings.

After that, the TLocList::ChosenNames sort and the LoadZoneIds display-name sort switch to NameOrder, and the header comment on ZoneDisplayNames changes to match. The test should pin down that "Ölands" and "öLANDS" are equal, that "Oslo" and "OSLO" are equal, and that "Oslo" and "Öslo" are not. It should also pin a sorted mixed list: Aberdeen, ängelholm, Ohio, Ölands, oslo, Zurich. That order depends on the locale's collation, so the test may need a look on systems with an unusual default locale.